The tavimor-db command-line tool has no way to print the reports. A `report` command is wanted, taking the report's name as a word before the options (for example `report student-sheet`). It has to run from a terminal or a script with no display, since drawing report text needs fonts, and it must never open a window.

Today main builds a plain QCoreApplication on the stack, and the command list holds only init, demo and verify. A core application cannot give QPainter the font machinery it needs to lay out report text, so the new report command needs a QGuiApplication. I don't want every command to pay for a GUI application, and I don't want the tool to need a display. So I mark commands with a drawsText flag. Before the application exists I look at argv[1] by hand, because QCoreApplication::arguments() is not available yet. If it names a command that draws text, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication; otherwise a QCoreApplication. Both go behind a unique_ptr<QCoreApplication>, which works because QGuiApplication derives from it. The static calls like setApplicationName keep working unchanged.

Edge cases: with no arguments, or an unknown name such as a pending command, the tool falls back to the core application. Because qputenv overrides any platform the user has set, report always runs offscreen. The report command still has to be written, with its required argument parsed through the new CommandSyntax::argument. A test should check that report runs with no display present, and that init, demo and verify still build a core application.